The attachment list leaves keyboard users stuck. Tabbing into it, or reaching it with a mnemonic, can land with no row selected, so the row commands have nothing to act on. Arrow, Home and End keys can also leave no selection, and Shift+F10 does not open the list's context menu.

Separately, file sizes divide by 1024 but are labelled KB/MB/GB. They should read KiB/MiB/GiB so the units are honest.

Today CAttachmentList only overrides mouseDoubleClickEvent. Focus and key handling fall through to QTreeWidget, which can set a current item without selecting it, so the row actions stay disabled. I'll override focusInEvent and keyPressEvent, and share one private helper, SelectCurrentIfNone. It returns when the list is empty or something is already selected. Otherwise it selects the current item, or the first row if there is none, using ClearAndSelect with Rows. Focus that comes from a mouse click is skipped, since the click picks its own row. The navigation keys (Up, Down, Home, End, PageUp, PageDown) run the base handler first and then the helper. Shift+F10 selects a row if needed and emits customContextMenuRequested near the current row, or at the origin when there is none. It does not pass the key on. I won't rely on the Menu key path because Shift+F10 never reaches it.

The size comment, FormatFileSize's units and the expected strings in the tests all move to KiB/MiB/GiB. A test should pin down that a mnemonic, Down and Home each leave exactly one row selected, and that Shift+F10 opens the menu.